Every copy, move and destruction of a `String` currently goes through an out-of-line call, and reference counting goes through APR's atomic functions. Strings are passed around by value constantly, so this overhead is everywhere. Copying should cost a single atomic increment and releasing a single atomic decrement, with the compiler able to inline them. Behaviour must not change, including the special handling of the shared empty representation.

Today the copy constructor, move constructor and destructor live in the source file. `retain()` calls `apr_atomic_inc32` and `release()` calls `apr_atomic_dec32`, so even a trivial copy is a library call. These bodies cannot simply move into the header, because every one of them refers to `gEmptyRep`, which is file-local in an anonymous namespace. I'll make the empty representation a private static member, `sEmptyRep`, defined in the source file. An `extern` global would also work, but it would expose the object beyond the class.

With `sEmptyRep` in place, the constructors, destructor, `retain` and `release` become inline and use GCC `__atomic` builtins. The increment can be relaxed because the caller already holds a reference. The decrement needs acq_rel so that the thread that frees the representation sees every other holder's writes. Freeing is the cold path, so it stays out of line as `destroy()`.

The old `release()` also tolerated a null `rep_`. Every constructor and move sets `rep_` to a real rep or the empty one, so I'll drop that check, though any other assignment sites still need a look. `makeUnique` should load the count with `__atomic_load_n` instead of a plain read plus `__sync_synchronize`, which removes the last use of `apr_atomic`. Tests should check that copies and moves share or hand over the text correctly, and that empty strings never alter the shared rep's zero count.